Each draw positions its vertices and then makes a second, separate pass over the same transformed vertices to work out their clip codes and the codes they all share. That extra pass over freshly written data is wasted work on a path that runs for every draw. I want the clip codes produced while the vertices are being positioned, with the shared code available straight away for the early rejection of fully clipped draws. The codes must stay bit-for-bit what they are today, per vertex and shared, and an empty draw must still reject nothing.

Right now `Pipeline::Impl::draw` calls `positionVertices` to fill `post`. Then, inside the reject test, it calls `clipBatch(post.data(), count, map, sc, codes.data())`, which walks `post` again and returns the codes the vertices share. The `count &&` guard keeps `clipBatch` from running on an empty draw. Each vertex is touched twice, and the second time only to compare it against the planes and scissor it could have been compared against while still in registers.

I plan to have `positionVertices` take the clip setup and a codes output and return the shared code, so `draw` gets `shared` from the one call. The setup is per-draw and depends only on the transformed map and the scissor rectangle. Rather than threading `map` and `sc` into a second function and rebuilding the same values twice, I'll wrap them in one value, `ClipLanes(map, sc)`. `clipBatch` takes the same value, so both paths test against identical lanes and can't drift apart. `clipBatch` stays for callers that only have positioned vertices, the batch tests among them. Its other callers probably need the same argument change, and I still need to check those.

The empty case moves: `draw` now guards the call itself with `count ? ... : 0`. A zero `shared` never matches `reject`, so an empty draw still isn't rejected early. Point lists and point fill still mask with `kClipPlaneBits`, so only the plane bits can reject them. The returned value has to be the AND of the full codes, not just their plane bits, because line and triangle draws reject on `~0u`.

The existing `clipBatch` tests only need the new argument form. The vertex-phase test should now pass a scissor, here 0,0,64,64, with `b.vs.transformedMap`. It should check each code's plane bits against `referenceCodes` for the positioned vertex, and check that the returned value equals the AND of all the full codes. That ties the fused path to the same answer the separate pass gave.